Every frame, the cursor readout tries to add its text overlay again before updating it. After the first frame that add fails, and the visualiser complains about it on every frame. The readout should show and move its text as it does now, with no repeated error output and no wasted work per frame.

Right now runCursorReadout picks the world point under the cursor and builds the readout string. It then calls addText with kReadoutId and follows with updateText. The comment treats the failing add as harmless, but after the first frame the id already exists, so every later call makes the visualiser complain. That fills the log and costs time each frame. I want a single call per frame. I'll ask the viewer whether kReadoutId exists with contains. If it doesn't, I add the text. If it does, I update it. This beats removing and re-adding the shape, which would rebuild the actor every frame.

One edge case: after something like removeAllShapes clears the viewer, contains turns false, so the next frame adds the text again. That is correct. The position, size and colour arguments don't change. The CursorReadout benchmark runs the readout many times after one presented frame, so it pins the per-frame cost down. A test could also check that the text appears on the first call and changes on the next.